The client options tests repeat the same key press by hand. Two tests open the options window by building a Ctrl+Shift+O key-down message inline, five lines each. Those lines are nearly identical to the existing helper that sends Ctrl+Shift+M for the music switch. A test that needs a Ctrl+Shift shortcut has to copy that block again, and the copies can drift apart. I want one shared way in this test file to press Ctrl+Shift with a given letter. The music shortcut and the options shortcut should both use it, and the tests should keep checking exactly what they check today.

Today the file has musicKey. It builds a KeyDown WindowMessage, sets key to 'M' and sets ctrl and shift to true, then posts it to client.window(). In TheKeyOpensTheWindowAndApplyWritesASwitchASliderAndAMacro and in APlayerPickedIntoTheIgnoreListShowsTheirName, the "settled" step's action lambda builds the same message with 'O' instead. The only difference between the three is the letter. I'll take that as a parameter: a ctrlShiftKey(client, letter) helper that does the building and posting. I'll keep musicKey as a thin wrapper that passes 'M', so its call sites and the name that says what it means stay as they are. Both options tests will call ctrlShiftKey(client, 'O') inside their lambdas, which still capture by reference.

I considered a separate optionsKey wrapper to match musicKey. Each options call is a single line, though, and the letter right at the call is clear enough. I'll put a doc comment on the general helper that says M is the music switch and O the options window. The letter is an int because key.key was already given character literals. The message kind, the modifier flags and the post target stay exactly as they were. No step's condition, label or order changes, so the tests should behave the same.

Other test files are getting the same kind of cleanup around a shared per-case text-check helper, but this file doesn't need anything from them. No new test is needed. The existing options tests pin it down: the "options window" step must still see an OptionsGump open after the key, and the music tests must still react to Ctrl+Shift+M through the wrapper.